The Postgres benchmark times the area open, the first screen and the searches against psql. It never opens the explorer window, so we cannot tell how many round trips each view mode's screens cost on the wire at real window sizes. The benchmark also always runs every part, so measuring one thing means waiting for all of them. Its area figures also still assume the open reads exactly one block. That may no longer hold now that the reader can fetch several blocks at once. I want window screen round trips counted per view mode at common sizes, and a way to pick which parts run.

Today main builds a QCoreApplication, connects, and then always runs MeasureArea followed by MeasureSearches. MeasureArea warms both sides by collecting the keys of block 0 through BlockKeys, and it hands those keys to psql as the reference for "open area (keys + first block)". That label and the warm-up both assume that opening a cursor reads one block of kBlockRows rows. The block reader is changing: it now reads a range of blocks in one statement through ReadBlocks and ReadRows. So the rows an open brings with it are probably kFirstBlocks times kBlockRows, not one block. I want psql to fetch the same rows the cursor does, or the ratio compares unequal work. I define kOpenRows from those two reader constants and use KeysAt(cursor, 1, kOpenRows). I put the number in the row label so the output says what was compared. BlockKeys stays for the screen measurements, which still think in blocks.

The new need is the window. The area part counts trips for screens simulated through the cursor. A real view mode may ask for rows differently: a thumbnail grid, a details list, different row heights at 1280x900 versus 1920x1080. Trip counts should come from the actual explorer window. That needs widgets, so QCoreApplication has to become QApplication. A benchmark must run headless, so before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone who wants to watch can still ask for a real display. The explorer benchmark already runs offscreen by default, so this matches it.

The window work itself belongs in a separate helper, PostgresScreens.h, with MeasureWindowScreens. It needs a library directory with an area table. I give it g_strDatabasePath plus "/pg-library", the file count, the number of pages to scroll through, the existing RoundTripsOnTheWire counter, and the output stream. The explorer benchmark's library preparation is moving into a shared ExplorerLibrary header, which the helper can probably reuse rather than copy. The page count comes from a --pages option defaulting to 20, matching the twenty random places the explorer benchmark uses.

I considered a separate executable for the window, but it would duplicate the server setup, the data making and the connection handling. It is simpler to add a --parts option, defaulting to "area,window,search" and split on commas. Each measure runs only if its name is listed. The default keeps today's behaviour plus the new part, and a run of one part no longer waits for the others. An unknown or misspelt part is silently skipped, which is acceptable for a benchmark. If area is skipped, worstScreenTrips stays 0. I need to check that nothing later treats that as a measured result.

Each part still returns 1 on failure, and CDBException is still caught around all of them. The connection is still made before any clock starts, so the window part sees a warm connection just as the others do. The usage comment gains the two options and a note on what the window part does and at which sizes.

To check the result, I would run with --parts window against a small database and confirm that each mode reports finite trip counts at both sizes. The first screen should need no trip beyond the open, since kOpenRows rows arrive with it. The area part's psql reference row count should equal kOpenRows. Runs with a single part should leave the other sections out of the output entirely.